InPython::take_back carries its own copy of the logic for re-entering Python or staying for exit once the interpreter is finalizing. That logic already lives in pyglue's helper. The helper can't be reused because InPython must undo its reader count before staying. I want one shared implementation that lets the caller clean up first.

Today take_back_or_stay checks cpython::interpreter_finalizing() and calls stay_for_exit. It then calls PyEval_RestoreThread. On glibc that call sits in a try block that catches abi::__forced_unwind and calls stay_for_exit again. InPython::take_back copies all of this inline, including the #if on __GLIBCXX__. The reason is that its stay() path has to leave() first, so that readers_in_python, which was just incremented, is given back. Otherwise the count stays inflated while the thread parks.

I'll add an overload that takes a before_staying callable. It runs right before stay_for_exit on both paths: the finalizing check and the forced unwind catch. The old one-argument form forwards with an empty lambda, so existing callers behave exactly as before. I prefer a template parameter over a std::function or a bool flag because it costs nothing and keeps the helper header-only. Once this is in, InPython::take_back keeps only its own exiting check and passes [this]{ leave(); }.

A test should cover a thread coming back while the interpreter is finalizing. It should check that the reader count is released before the thread stays, for both the pre-check and the forced-unwind path.